When writing the user diagnostic summary fails part-way, for example because Webcast Mate's version folder cannot be found, the user's file is left cut short after the status lines, and the previous summary is lost. A failed write should leave the existing summary file exactly as it was, or no file at all, and no leftover files beside it.

Today writeUserDiagnosticSummary opens the target path directly and writes line by line. A throw partway through, such as the missing Webcast Mate version folder, leaves the lines before the environment block on disk. The header comment even documents this, and the current test checks that the "调试模式：关闭" line is present and the "用户环境" line is absent. Either way the user's earlier summary is overwritten by a stub. My plan is to build the whole text first, or write it to a temporary file in the same folder, and only then replace the target in a single step. A failed open, write or close then returns false with the old file intact. A throw happens before anything touches the target, so no file is written at all. Creating the folder can still throw, so I'll keep that in the documentation.

I'll rewrite the header comment to describe the whole-file replacement and the old file surviving. The test should point at a fresh subfolder and check three cases. A failure with no existing file leaves no file. A failure over an existing file keeps its contents. After the failures the folder lists only "summary.txt", so no temporary file is left behind.